Several UI tests write a big temporary NC program of repeated feed moves, so they have something to act on while a load is still running. Each of them carries its own copy of the same file-writing loop, differing only in the line count. I want that generation to live in one place in the shared test support, so the tests stay short and the generated program cannot drift between them.

Today, DropDuringALoadReplacesIt and AbortStopsTheLoadAndKeepsTheBlocksRead in the main window tests each open a std::ofstream on a temp path. They loop 200000 and 300000 times, writing "G01 X… Y… F100." lines. The stepping test KeysDuringALoadReadOnlyBlocksThatExist does the same with 100000 lines. The only thing that differs is the count. I'll put an inline helper, writeFeedMoves(path, lines), in the shared testing header next to waitFor, because both test files already pull in WindowTest and waitFor from there. A fixture method on WindowTest would also work. A free function fits better, though, since it needs no window state.

The header then needs <fstream>. In the stepping test file, <fstream> and <functional> stop being needed directly. <functional> still comes in through the header, which includes it for waitFor. I'd still check that nothing else in that file relies on them before dropping the includes. The main window test file may still want <fstream> for other uses, so I'll leave its includes alone. Each test keeps its current line count, and the generated text stays byte-for-byte the same, so the timing the tests depend on doesn't change. No new test is needed. The existing three must keep passing.